Questions that should only appear once an earlier answer meets their condition are always shown today. The reader sees them too early, find matches them, and focus can land on them. Headings are also counted as questions in titles and numbering. Questions should appear and disappear as answers are chosen, and the counts should exclude headings.

Today the section list shows every entry it holds. A question's enableWhen rule is loaded with it but nothing acts on it. itemCount counts headings along with questions, and that count feeds both the number passed to loadQuestion and the counted title. I mean to add questionCount next to itemCount, leaving itemCount for the index loops. I also want one routine that evaluates every conditional rule against the chosen answers of visible items and hides or shows each question. It repeats until the result settles, because hiding a question drops its answer, and that can hide the questions that depend on it. The passes are capped at the item count plus one.

Every answerChosen triggers the routine, and each append runs it once any rule is conditional. A cheap flag skips the work for sections with no conditions. During a build scope I leave the relayout to the scope's end, which then has to sum only the visible heights. The routine emits questionsShownChanged so search runs again and skips hidden items. focusFirstQuestion must skip headings and hidden questions. Tests should pin down the chained hiding, the search results, the exclusion of headings from counts, and focus.